Opening a URL stream blocks while it connects and buffers, and today the caller has no way to stop it. A user who switches stations or closes the player is stuck until the connection fails on its own. Callers need a way to give up on a pending open from another thread.

Right now `Engine::streamCreateUrl` hands the URL to `Stream::openUrl`, which ends up in `NetInput::open`. That path only watches an internal `abort` flag, which FFmpeg's interrupt callback reads through a raw pointer. Whoever called the engine has no way to raise it, so a slow or silent station holds that caller until the connection gives up by itself. I'll take an optional `std::shared_ptr<const std::atomic<bool>>` as a defaulted last parameter, so existing callers still compile. The shared pointer lets the flag outlive the call, since an opened stream keeps watching it. I'll pass it down through `Stream::openUrl`, which needs a look and probably a change. I won't replace `abort`. Instead, `NetInput` keeps both pointers in a small struct that the callback checks, and that struct is stored in the `NetInput` itself so the pointer handed to FFmpeg stays valid.

There are some edge cases. A flag that is already set must fail before any connect. Playlist recursion must pass the same flags to every entry and stop looping when either flag is raised. Tests should check that setting the flag from another thread during a connect that hangs makes the call return 0 promptly. They should also check that a null `cancel` behaves exactly as before, and that cancelling while a playlist entry is loading stops the loop over the remaining entries.